Changing a container's password currently proceeds even while something else has the source open for reading, such as a read-only mount or a running verify. Rekey must instead refuse with a "busy" error telling the user to unmount the source and close other operations, and leave no output file behind. A concurrent verify should still be allowed alongside other readers. Separately, replacing a container whose name is too long to derive its recovery journal's name must be refused up front, with the source untouched and no stray files left.

The platform helper tw::file_lock takes a descriptor and a boolean; I read the false argument as a shared, reader-style lock, which is what a read-only mount or verify would hold. Rekey probably opens the source and takes only a shared lock, or none, so it coexists with such a reader and then rewrites data under it. The fix is for rekey (and likely the other re-encoding commands that write from this source) to ask for an exclusive, non-blocking lock and map a failure to the error code "busy" with the message "Unmount the source and close other operations before changing its password." I keep verify on a shared lock, so readers can still sit beside each other. The refusal must come before the output is created, so the test checks that y.zcx does not exist.

The second issue is replace on a long name. Its journal name is built from the container's name plus extra characters, so a base name of 236 'n's plus ".zcx" (240 bytes) pushes the journal name past the 255-byte Linux limit. Probably the current code gets ENAMETOOLONG only late, or treats the failed lookup of an earlier journal as "none there" and carries on. Instead, when the check for an earlier journal cannot even be performed, replace should fail with "Cannot check conversion recovery files." before anything is written. I prefer failing on the lookup error itself over pre-computing a length limit, since the filesystem is the real authority.

The tests pin down exit code 1, the exact codes and messages, that the source bytes are unchanged, that no output appears for rekey, and, for replace, that the directory holds no files starting with "nnnn" other than the .zcx itself. The first test also needs platform/files.h included for the lock helper.